The glossy raster filter tests check mostly broad properties, with few outputs fixed byte for byte. Some behaviours have no exact expected bytes: how the ring phase of each pass differs between even and odd rows on the Best filter, how the lone-dot flag carries across successive lines in the second expansion, how one flag chain runs through a Better pass, and the two-line block output of Better_1, including the Y-over-C override. I want tests with outputs worked out by hand for each of these, so a change in phase, flag handling or block choice fails a precise check.

The test file already groups cases by filter and then has a block of size checks. Tests such as BetterGlossy1.BothBitsAreLevelB cover level handling. What is missing are small inputs whose exact output I can derive from the bitmap rings myself and then write down. I am putting these in a new section just before the size checks. They use the existing helpers: Filtered, Line, D, and the raster accessors.

For the Best filter with descriptor 109 I loop over rows 6 and 7 so that both parities run through one body. With C, c and the c of the c/m/K group at pixel 0 and Y at pixel 1, I can say exactly where each dot must go. On the even row, plane 0 ends up left (0x80), plane 1 right (0x40), and plane 6 right. Y lands on output pixels 2 and 3 in plane 4 as 0x10. On the odd row every one of these swaps. That single comparison pins down the starting phase of all three passes and the phase of the third plane at pixel 1. A shift of one step in any of them fails the test.

The second expansion needs several lines in sequence, because the lone-dot flag lives across calls. I set the Kcm-only flag, initialize with 2·B·9 bytes for B = 2, and call RasterSecondExpansion five times, each time on row 0 with descriptor 109. On the first line, dots at pixels 0 and 4 are each other's neighbour four pixels away, so neither counts as lone and the flag stays 1. After that, lines with a single lone dot should alternate through ring B and ring A and flip the flag each time. The expected output bytes follow from that. I check only the c plane at offset 6·B of the doubled output and compare the whole 12·B buffer, so any stray byte also shows up. I assert that the raster pointer is not null before I read it.

For the Better filter I want one chain inside a single pass, checked against the whole output. The input 0xA6 puts dots at pixels 0, 2, 5 and 6. Pixels 0 and 2 are lone. The gap between them must leave the flag unchanged, and the second lone dot must then go left. Pixels 5 and 6 are neighbours, so they follow the ring without touching the flag. The expected bytes are 0x48 and 0x24.

For Better_1 I use two independent cases, each checking both the first line and the second line through GetSecondCurrentRaster. In the first case, C at level A on pixel 0 and level B on pixel 1 exercises the ring blocks for T1 and T0. In the second case, Y at level B on pixel 2 with no neighbour, plus C at level A on the same pixel, must trigger the override that uses 22 instead of 12. That override puts Y left in both lines and C right in the first line only. These two cases separate the ordinary block choice from the override.

I derive the expected values by hand from the ring order given in each comment, so the comments state that order to keep each test readable. No production code changes. If one of these tests fails, I recheck my derivation before suspecting the filter.